Some sources, including the Win32 text conversion tests, no longer match what the project's formatter produces. A few lines run past the column limit, some adjacent string literals sit on one line where the formatter wants them apart, and elsewhere a call is wrapped where it would now fit on one line. The files should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Nothing about how the code or the tests behave should change.

This is a layout-only job. The test cases for Utf8ToUtf16 and Utf16ToUtf8 are correct as written, but several lines differ from what the formatter wants. In the table of UTF-8 cases, two entries put adjacent string literals on one line, "a\x80" "b" and "\xE2" "A". The formatter breaks between adjacent literals, so these entries become one field per line. The expected value for the lone-high-surrogate check has the same pattern, and its second literal gets aligned under the first. In ValidTextSurvivesTheRoundTrip, the line holding the music file name and the long boundary-bytes string is over the limit, so the last element moves to its own line. In another file, the return in GetExecutablePath that wraps Win32::ToEnginePath around Win32::Utf16ToUtf8 now fits on one line and gets joined.

The one thing I must be careful about is those split literals. They are split on purpose, not by accident. "\x80b" would read as a single hex escape taking in the b, and "\xE2A" the same with the A. Keeping them as separate literals ends the escape, and that is what makes the stray-continuation and cut-sequence cases test what they claim to. The formatter only moves the pieces onto separate lines and leaves them as separate tokens, so the bytes of each string stay the same. I won't merge them or turn them into one literal with an escaped letter just to please the formatter. That would put the meaning at risk for no gain.

I'd rather run the formatter over the files than hand-edit them to look close enough. Hand edits tend to drift from the config again on the next pass. Letting the tool decide also covers places I wouldn't spot by eye, such as the joined call in the other file. Other files probably need the same treatment, so I'll run the formatter across the tree and check that every resulting change is whitespace or line breaks only.

No new test is needed, since behaviour doesn't change. The existing cases are the check. Every entry in the Utf8Case table, the lone-high and lone-low checks, the counted-string high half at the end, and the round-trip loop should all pass as before. If any of them fails after reformatting, a literal boundary moved, and that is exactly the mistake to catch. A build of the code that calls GetExecutablePath confirms the joined line still compiles the same.